The language-text tests carry more scaffolding than they need. One test checks that the file's texts come first, with English fallback and no fallback for empty texts. A separate test checks that every lookup reads the file again. Both write a file, load it and look up ids, so they repeat the same setup. The big-file test also uses a hand-written helper to pad a buffer with filler to an exact size, where Qt can already do that padding. I want a shorter, clearer suite that keeps every behaviour it checks today.

Right now `TheFileComesFirstAndAnEmptyTextHasNoFallback` builds a `CLanguageText` straight from a written file. It checks ids 566, 652, 776 and 777 and then ends. `EveryLookupReadsTheFileAgain` writes a second file holding only "600 before". It creates a default `CLanguageText`, calls `SetFile`, and checks 600. Then it rewrites the file to "600 after", checks again, and renames the file away to see what happens next. Both tests share the same shape: write a file, point the object at it, and look things up.

I'll merge them. I keep the path of the first file, build the object with the default constructor, and call `SetFile`. That way the precedence checks run through `SetFile`, while the big-file test still covers the constructor that takes a path. After the precedence checks, the same object goes on to the rewrite and rename steps. I drop the "before" lookup on id 600. The first file has no entry for 600, so if lookups were cached, the rewrite to "600 after" would not show up. The "after" check still proves the file is read again. I also extend the comment above the test to say that every lookup reads the file again, since that is now part of what the test claims. The rename step and whatever the old test checked after it stay as they are, just inside the merged test.

One thing to watch: the rewrite replaces the whole file, so 566 and 776 are gone from that point on. I must not add checks on them after the rewrite expecting the old texts.

For the big files, `BigFile(size)` takes "652 a big file\n" and appends `size - bytes.size()` '#' bytes. `QByteArray::leftJustified(width, '#')` does exactly that when the text is shorter than the width. It doesn't truncate by default, which doesn't matter here because the header is tiny next to `FourMiB`. So I turn `BigFile` into a plain constant holding the header line and call `leftJustified` with `FourMiB + 1` for the oversized file and `FourMiB` for the file at the limit. The sizes stay exact, so the bound is still tested at the limit and one byte over. The longer `EXPECT_EQ` line then needs wrapping.

No production code changes. The tests should still pin the same things down. An id present in the file wins. An id present with empty text gives an empty string rather than English. A missing id falls back to English. A rewritten file is picked up on the next lookup. A file of exactly `FourMiB` bytes is read, while one byte more is treated like a missing file, as are the fifo, the `/dev/zero` link, a folder and `/dev/null`.